Carrying out pending renames and deletes at start reads the PendingFileRenameOperations value and then deletes it whole. An entry that another process adds in the meantime is lost. Only the entries actually carried out should be taken off, and new ones should wait for the next start.

Today the hive header offers GetValue, SetValue and DeleteValue. Each one reads the hive for itself, and SetValue and DeleteValue each also lock and write it for themselves. CarryOutNt reads the pending list, acts on each pair, then calls DeleteValue. If another process appends a pair between the read and the delete, that pair disappears without being carried out. Doing a GetValue and then a SetValue has the same gap. What I need is a read-modify-write that runs as one change of the hive under the machine's lock. The caller gets the current value and decides what it should become. So I am declaring a callback-based ChangeValue. The callback receives an optional, may replace it or reset it (which removes the value), and returns false to leave the hive alone. The call returns false when the key is missing, matching SetValue.

A test should pin down a few edge cases. A value that is missing when the callback runs leaves the hive unchanged. Removing pairs takes off only the first match of each, so a pair that appears twice is removed once per carried-out copy. A lone leftover string deletes the value. The store's implementation still needs to be written so that it refreshes the hive under the lock before calling the callback. It should probably also keep the spelling of the value's name the way SetValue does. A test should show that a pair added between the read and the change survives.